When adding watermark images, a failed copy into the watermarks folder is ignored. The picture is still listed, selected and saved, but it draws nothing. Failed copies should be left out of the list and reported to the user. Path-containment checking should also live in one shared place.

Today `copyFile` prints "Failed to copy file." when `fs::copy_file` fails or reports an error, but it returns nothing. `addImages` therefore cannot tell a good copy from a bad one. It pushes the destination into `m_images`, selects it and calls `save()` either way. I'll make `copyFile` return false on that failure path and true otherwise, keeping the printed line. Then `addImages` can skip the image, count it, and raise an alert alongside the existing "ignored" one. The header comment needs to describe the return value. The test for never replacing a file should assert true for the fresh copy and false both for an existing destination and for a missing source, with the printed lines unchanged.

`isInsideFolder` here works on QStrings and is probably better placed with the temporary-path helpers in the platform paths code. There it takes `std::filesystem::path` and guards removals inside the temporary folder. I'll drop it from this file and its header, along with its test. Any remaining callers need a look so they switch to the moved version.